The code that encodes an image into bytes through a buffer and an image writer is copied in several places: a private helper in the image shrinking code, the PNG encoder in the picture store, and the photo makers in the benchmarks. These copies should share one encoder, so a fix or change is made only once.

Today the file keeps a private encoded() inside an anonymous namespace. It opens a QBuffer, writes the frame through a QImageWriter with the given format and quality, and returns nullopt when the writer fails or writes nothing. shrinkImageBytes calls it for PNG and jpegImageBytes calls it for JPEG at 85. The picture store's encodePng repeats the same steps with kPngQuality. The benchmarks each carry their own copy of the JPEG photo maker.

The simplest fix is to take the helper out of the anonymous namespace, rename it encodeFrame, and declare it in the header. There the quality defaults to -1, meaning the format's default. Its behaviour stays the same. encodePng then becomes a call to it, and the QBuffer and QImageWriter includes can go from that file. The benchmarks move to a shared picture-library helper. A test should check that encodeFrame gives bytes that decode for "png" and "jpeg", and that it returns nullopt for an unknown format or a null image.